Several pictures in the demo show up wrong on screen. The title's name lines do not sit centred horizontally. At the end of its scene the big cow runs down into the greetings instead of ending in a rounded shape above them. On the masked close-up the cow is a dark blob with nothing recognisable through the windows. With the logo's back layer shown alone, its letter tubes run together. The content tests should catch each of these, and the picture-loading helpers they rely on should be shared rather than copied into each test file.

The content test file now carries its own readFile, a Picture struct with alpha and channel accessors, a decodeTga that checks the header fields (ID length, colour map, image type 2, depth 32, bottom-up rows) and converts BGRA to RGBA top row first, and a load that decodes a file from the pictures directory under VELMORA_BINARY_DIR. Other content tests probably need the same decoding. I'll move all of it into a shared ContentPictures.h under a content namespace, include that header, and pull it in with a using directive. The file-local picturesOf and countAlphaAbove stay where they are. Whether kData is still used anywhere in this file needs a look before I drop it with kPictures.

Each test checks what the viewer actually sees, not how the asset is built. For the title I compose the name line at 128 with the existing compose helper, then for each of two bands, y 160 to 270 and 272 to 372, I take the letter runs and require the middle of the first run's start and the last run's end to sit within 2 pixels of 320. A SCOPED_TRACE on y0 shows which band failed. The empty check on the runs has to be an ASSERT, because front() on an empty vector is undefined.

The current big-cow test requires more than 6000 opaque pixels in rows 192 to 255, so it requires exactly the look I want to get rid of. I remove that expectation. The crisp-alpha checks stay in the same test. In a new test, rows 200 and below must have no opaque pixels. Per the scene layout, rows 0 to 255 span screen y 60 to 420 and the greetings cover from about row 190. I also take the last opaque row and the widest row. The row four above the last must be under half the widest width, so the cow ends in a curve and not a straight cut. If nothing is opaque, last stays 0 and last minus 4 is negative. That edge case is probably not worth guarding, since the other tests already fail on an empty cow.

The close-up draws the cow 72 times enlarged and offset, so only columns 54 to 113 and rows 63 to 97 show through the mask's windows. In that window every pixel must be opaque, or holes would show. More than a fifth must have a channel spread of at least 128, for an eye, daisy or coloured rim. More than a fifth must have every channel at 230 or above, so the window isn't dark. Those thresholds come from what the mask lets through.

For the logo back layer I scan the 512 columns of the left and right halves. A column counts as lit if any pixel has alpha above 200, and I count the runs of lit columns. Exactly 7 means V E L M O R A reads as separate letters when the back layer is shown alone. Any tube that bridges two letters lowers the count. The existing check that the halves meet and the foreground lights the background stays as it is.

The picture files themselves still have to be redrawn so these tests pass: cow1, kvorbk_left and kvorbk_right, plus whatever sets the title's horizontal offsets. The new header also needs a place in the test build.